Outgoing mail cuts long lines by counting characters, not bytes. A paragraph of non-ASCII text sent as UTF-8, such as euro signs, curly quotes or dashes, can stay under 998 characters and still pass 998 octets. A strict SMTP server then refuses the message. Lines should be cut so that each one stays within 998 bytes in the charset the message goes out in. The cut must never split a character, and the dot-stuffing of pieces must still hold.

Today PrepareMessageText normalises line ends and then hands each line to cutLongLine. That function loops while line.size() exceeds kMaxLine. It cuts after the last blank found by lastIndexOf at or before kMaxLine - 1, or at kMaxLine itself. Afterwards the caller prepends a dot to any piece after the first that starts with ".". Every count here is in QChars. For ISO-8859-1 text a QChar is one byte, so this is correct. For UTF-8 it is wrong: a euro sign is three bytes, so 400 of them make one 1,200-byte line that is never cut. A surrogate pair is two QChars but four bytes, and a cut at a fixed index could split it.

I'll make the cutter walk the line character by character. It adds up each character's bytes in the charset given by CharsetFor on the whole text: one byte for Latin-1 or ASCII, two below 0x800, three otherwise, and four for a surrogate pair, which counts as one character. It stops before the character that would pass the limit, and it remembers the position just after the last blank. The dot-stuffing of a cut piece moves into the cutter. That way the added dot is counted in the next piece's budget, and a piece plus its dot stays within 998 bytes. Working out the charset once in PrepareMessageText is fine, because the CR LFs and dots it adds are ASCII and do not change which charset the text needs. The header comment has to say "bytes" now, and add that each piece stays within 998 bytes including its dot.

Tests should pin several cases. A line of 400 euro signs is cut after 332 (996 bytes, since 333 would be 999). Emoji are cut after 249, never mid-pair. A paragraph that mixes curly quotes and dashes is cut at its last blank within the byte limit. Latin-1 letters are still cut at 998. A run of dots after a cut splits into 997 dots plus one more, each piece carrying its stuffing dot. An end-to-end SMTP test should confirm the bytes the server receives.